A directory listing reads the folder twice: once for its subfolders, then again for its files. Every entry costs a status read, so large folders, or folders on slow or network storage, take about twice as long as they need to. Between the two reads the folder can also change, so one page may reflect two different states of it. The listing should come from a single read of the folder. Subfolders and files should still be listed, sorted, filtered for hidden entries and sized exactly as they are now. The core now hands out its MIME and icon maps as a shared, read-only object, and the listing must keep working with that.

Today `BuildListing` calls `CollectSubdirectories` for `dirs` near the top. After writing the parent line and the subfolder lines, it calls `CollectFiles` for `files`. Both are thin wrappers over `CollectEntries(records, kind, directories)`. That function opens a `platform::DirectorySearch` on the local path with `*.*` and walks every entry, status included. It skips hidden ones unless `EnableHiddenFile` is set and throws away whichever kind it was not asked for. So each page walks the folder twice and discards half of each walk.

I plan to have `CollectEntries` take two out-pointers, `directories` and `files`, and route each entry into one or the other by its directory attribute. `BuildListing` then asks for both at the start, in one call. I keep the pointer form, where either list may be null, rather than adding a third function. That lets `CollectSubdirectories` and `CollectFiles` stay as one-line wrappers passing `nullptr` for the half they do not want. Their existing callers are untouched, and a caller that wants one kind never builds a list it does not use. I considered returning a pair of vectors, but then the single-kind wrappers would fill and discard the other list.

There are a few edge cases. Each non-null list must be emptied first, as `records.clear()` does now. The size is now chosen by `isDirectory` instead of the old flag, so directories still get 0 and files their status size. The hidden filter runs before the routing, so it applies equally to both. When `kind` is `kUnsorted` nothing is sorted, as before. Otherwise each non-null list is sorted on its own with `SortListing`, so directories and files never interleave. Moving the file collection earlier in `BuildListing` does not change the output order, because the lines are still appended dirs-first. The declaration in the header needs the new signature and a comment on the null and sort rules.

Separately, `CServerCore::GetMimeMaps` now returns a `std::shared_ptr<const CMimeMaps>`. `Build` therefore has to dereference it to get its own copy. The copy is still needed, because `LookupIconType` reorders or caches and cannot run on the shared const maps. One copy per page is the same cost as today, minus the lock.

A test should list a folder holding both subfolders and files, some of them hidden. It should check that the subfolders come first and each group is sorted by the query's kind. Unsorted order should come straight from the read. Hidden entries should appear only when enabled, and directory entries should carry no size. The wrappers should each return only their own kind. If the platform layer has a fake directory search, a test that counts how many searches a page opens would pin the single read; that probably needs a look.